The sprite rendering code keeps its own hand-typed radians-to-degrees factor, 57.295776f. The shared angle header computes the same conversion inline in two places. Each copy can drift from the others, and a reader cannot tell whether the literal is exact. The project wants one shared conversion value so every caller converts angles identically.

In this rendering file an anonymous-namespace constexpr, radiansToDegrees, is set to the literal 57.295776f. setSpriteUniforms uses it for the angle uniform. drawSparks uses it for the spark's setRotation. drawSpriteShaded uses it for the sprite's setRotation. Meanwhile the kv angle header writes (180.0f / pi) inside Angle::asDegrees and (pi / 180.0f) inside degrees(). So there are three spellings of the same two factors. Only the one here is a bare literal, and it may not match 180/pi bit for bit.

I'll give the kv header two named constants, degreesToRadians and radiansToDegrees, both derived from kv::pi. Angle::asDegrees and degrees() will use them. Here I'll delete the local constant and qualify the three call sites as kv::radiansToDegrees. The qualification names the kv constant, since this file's code sits in namespace tvl. Converting these call sites to Angle objects is possible, but the angles arrive as plain floats and SFML wants degrees, so multiplying by the shared factor is the smallest honest change. Alongside this I'm adding a wrapRadians helper for plain floats.

Rendered rotations may shift by a rounding ulp at most. Other files probably carry similar literals and still need a look. A test should check that kv::radiansToDegrees times kv::degreesToRadians is close to 1. It should also check that radians(x).asDegrees() equals x * kv::radiansToDegrees.